The engine can't take over starting a conversion job from the main window. It has no way to lock the window's inputs while a job runs, to relabel the Convert button as Abort, to open the ENCO database dialog, or to close the program after an unattended run. Each host, and the tests, need to handle these too.

Today the UserInterface seam lets the engine show messages, the current index and the log path, focus the source box and drive the schedule timer. The Convert button's behaviour still sits with the window, though, and I want the start-of-job logic in the engine where it can be tested. The engine therefore needs four more calls. LockInputs takes a bool. SetConvertCaption takes text such as "&Abort". ShowEncoDatabaseDialog takes a database path by reference, since the dialog may change it. ExitProgram closes the program after an unattended run. The path parameter is a std::string&, so the header also has to include <string>.

Like the existing hooks, each of these gets an empty default body. That way the command line and other hosts without a window need no change, whereas pure virtuals would force every implementer to respond. The test FakeUi overrides LockInputs, SetConvertCaption and ExitProgram and records the lock values, the captions and the exit count. Tests should pin down that a job locks the inputs and then unlocks them, that the caption changes to "&Abort" and back, and that ExitProgram is called exactly once after an unattended run.